The rotor solver's entry points (calc, calc_counted, calc_traced, calc_elements) each take a dozen or so positional arguments. Inputs, outputs and operating-point values are interleaved, and several doubles sit side by side, so swapping U, lambda or theta compiles silently. calc also takes an rhub that it never uses. This forces adapters elsewhere, such as the benchmark's wrapper that only drops rhub, and makes the optimiser's solver pointer type awkward. Callers should describe one solver call by its blade and operating point in a single, named form. Results must stay bit-for-bit the same.

Today calc takes Numb, nbe, dr, rhub, rtip, the three blade spans, alpha, U, lambda, CP and theta, in that order. CP, an output, sits between lambda and theta. The comment admits rhub is not used by the calculation. The counted, traced and elements variants repeat the same list without rhub, so the four signatures don't even agree. That mismatch has spread. The optimiser's Solver pointer type carries rhub because it mirrors calc. The reference solver keeps a commented-out rhub slot. The element census benchmark has both count and counting_solver, where counting_solver only discards rhub before forwarding. The header comment also describes the arrays as "0-based" while indexing them r[i-1]. That confuses the reader about which index is which.

I want one value that says what a solver call is given: the blade (Numb, nbe, dr, rtip, r, twist, chord) and the operating point (U, lambda, theta). alpha and CP stay as separate parameters, because they are what the call writes. A reader should see at a glance what goes in and what comes out. The variants then differ only in their extra reporting spans: iterations, trace or states. rhub drops out entirely, since no solver reads it. I considered only deleting rhub and reordering the arguments. That would still leave ten positional values, with U, lambda and theta adjacent as bare doubles. I also considered separate blade and operating-point structs. That fits an optimiser that varies one and keeps the other, but the call sites build both together each time. A single aggregate keeps them to one brace list, and its fields still carry names.

Inside, the templated solve takes the struct and copies the fields into locals with the old names. The arithmetic and its order stay untouched, so results should be identical bit for bit. calc_traced and calc_elements compute the element count from in.nbe and the sizes of in.r, in.twist, in.chord and alpha. That keeps the guarantee that spans shorter than nbe limit the elements and nothing is read or written out of bounds. calc and calc_counted will need the same treatment. I'll check that they forward the same way.

The reference solver in rotor_reference should take the same struct so it and calc can be driven from one value. A structured binding there makes the field order part of its contract. The order in the struct matters for brace initialisation too, because call sites write the fields positionally. I'll keep U, lambda, theta last, matching their old relative order, so converted calls read the same as before.

Other places to change: the optimiser's Solver typedef, whatever forwards to it, and the benchmark. The benchmark collapses to a single counting_solver that builds no adapter. The objective declaration in the geometry header has the old long form. It probably belongs in the implementation now, or needs to take the new form, and I'll check who uses it. Any test, tool or benchmark calling the old signatures must be converted. The compiler will find them all, since the old overloads disappear.

Tests should pin down that, for a range of blades and operating points, CP and alpha match the values from before exactly. Iteration counts and traces should match as well. calc and the reference solver should agree where they agreed before. For calc_elements, summing lambda r_i B W^2 c_i dr (Cl sin phi - Cd cos phi) / pi over the states in element order should still reproduce CP bit for bit. One case should pass spans shorter than nbe and confirm nothing beyond them is touched.